The grid mode on the personal centre gives weak visual feedback. The edit button should show a cross while editing and a pencil otherwise. A tile's check mark should switch between an open ring and a filled disc each time it is tapped. An empty recommended layout should have its own picture rather than the one used for an empty own-works list. Today the assets for these states are not drawn, so the pictures cannot differ. Users cannot easily tell whether they are editing, what is selected, or why the recommended tab is empty. The assets need adding and the behaviour needs test coverage.

The existing grid-mode test enters edit mode and checks that the bar swaps to the edit super view. It toggles one tile once and compares the flag image with "person_check_press.png". It never looks at the edit button's picture, never toggles a tile back, and never covers an empty recommended layout. The asset generator does not draw person_edit_nor, person_edit_cancel, person_check_nor, person_check_press or person_no_rec_vidora_bg. A comparison such as the current one against the pressed check is probably weak: if the picture is missing, both sides may be null or identical, and the test says little.

I will add drawing functions to the generator and list the new assets in its header comment. The edit button gets a grey pencil and a coral cross. The check mark is either a translucent ring with a white outline or a coral disc with a white tick. The empty recommended page is the generic empty card with a coral star and the line "还没有被推荐的作品". I prefer distinct drawn assets over tinting or reusing the existing empty-works background. Reuse is exactly what makes the two empty states indistinguishable, and each picture should match its label.

The tests must first guard against vacuous passes. Each named image must be non-null, and each pair must differ: cancel versus pencil, chosen versus open, and the recommended empty picture versus person_no_vidora_bg. After that, inside edit mode, the button's normal-state image should be the cross. Toggling tile 2 should set arrayAllVidOra[1]->check and show the chosen disc. Toggling it again should clear the check and show the open ring. I toggle a third time so a tile is still checked when edit mode is left. That way the existing check that leaving edit mode clears the checks still tests something. Once the animation settles, the button should be back on the pencil.

A separate test switches to the recommended view with personTopVidOraBtn and asserts viewMode is 2. It feeds an empty list to initRecVidOraData and expects backImage() to be visible and to show the new picture. It then feeds one tile and expects the back image to be hidden again. That pins down that the empty picture tracks the data, not just the first load. The centre code must set the right image per view mode and per edit state. I still need to check where enterEditMode sets the button image and where the recommended data path chooses its background.